Constructing a Selector's State always builds a vector of every candidate pointer in the pool, even when the selector has no constraints and no objective and so nothing will read it. This allocation is avoidable overhead on a hot path and should be skipped when unneeded.

Right now the State constructor reserves a vector of pool.size() candidate pointers and fills it from every pool entry unconditionally. That vector, all, is only consumed when each constraint is started and when the objective is started. When constraints is null or empty and there is no objective, the allocation and copy are pure waste, and this runs for every selection. The allocations of member and cost stay as they are.

I compute a single flag up front: non-empty constraints or a present objective. Only then do I reserve and fill. Folding the flag into the loop condition keeps it to one loop. An empty vector is still fine to pass to start, and those calls remain guarded by their own null checks. Because this is part of trimming per-call allocations, a test should probably check that a selector with no constraints and no objective still selects correctly. It should also check that one with an empty constraints list plus an objective still hands the full candidate list to the objective's start.